Writing an output over an existing file fails with "cannot create" when the file itself may be written but its folder may not, because the tool insists on a temporary file beside it. It also fails for names near the folder's name-length limit, since the temporary name is longer than the target's. I want such a file written anyway, with a notice that can be silenced with -q. Nothing should be left half-replaced among several outputs when one fails. A crash just after the rename should never leave a replaced file with private permission bits.

Today `stage` asks `create_beside` for a file named "." plus the target's base name, a dot and eight random letters, in the target's folder. If that fails, its errno goes straight back to the caller. `finish` flushes the data. Later, `put_in_place` calls fchown and fchmod and then renames. So a read-only folder holding a writable file is a hard failure. A long base name plus the ten extra characters can go over the folder's name limit. The permission change is never flushed before the rename, so a crash can leave the replaced file at 0600.

For names, I keep the scheme but cut the stem so the whole name fits. `longest_name` asks pathconf for `_PC_NAME_MAX` and falls back to NAME_MAX. `temporary_stem` leaves room for the eight random characters and the two dots, with a floor of one byte. It steps the cut back while the byte at the cut is a UTF-8 continuation byte, so it never cuts inside a character. I make `temporary_stem` and `is_temporary_of` public. Tests, and probably any cleanup of leftovers, can then recognise a temporary name without copying the rule. I also compute the folder and stem once, outside the retry loop.

For the read-only folder, the choices are to keep failing, or to write the file in place. I write in place, but only when the create was refused with EACCES or EPERM and the target already exists. A new file in such a folder cannot be made anyway, and other errors say something the user should see. `stage_in_place` opens the target for writing now, at staging, so permission problems surface early. It checks that the target is regular and still has the dev and inode that resolve found. The output itself goes to an unnamed file in /tmp, the same path the device and standard kinds already use, so I pull that into `create_unnamed`. At commit, `write_in_place` checks the descriptor's dev and inode again and returns ESTALE if they changed. It then truncates, copies and fsyncs. This loses atomicity for that file, which is why the caller prints a notice.

That changes the commit order. `commit_streams` used to commit every kind other than replaced, which would now take in_place too. I narrow it to standard and device. `commit_files` then writes the in_place files first, before any rename. If one fails, the renamed files have not been touched and `failed` names the one that broke. The destructor must close `place_fd`.

For permissions, I move the owner and mode step into `take_mode` and call it from `finish` before the fsync. The mode change is then on disk before the rename makes the file visible. `put_in_place` becomes just the rename. For a new file, `take_mode` does nothing, so it keeps 0666 less the umask. Outside the file, the caller needs `quiet` carried from the settings and a notice when a file's kind is in_place. The header comment should say that replacing breaks hard links and drops ACLs and flags, and describe the new kind.

Tests should pin down several things. `temporary_stem` should leave short names alone, cut long ones to the limit minus ten, and never end on a split multibyte character. `is_temporary_of` should accept only the stem, a dot and exactly eight alphanumerics. An existing writable file in a read-only folder should get the new contents in place with its inode kept. A missing file in such a folder should still fail with the permission error. If the target is swapped for another file between staging and commit, the new contents should still go to the file opened at staging. After commit, a replaced file should keep its mode.